Building the host test harness with g++ 12 at -O3 gives a bogus -Wrestrict warning on the line that adds each extra command-line argument to the shell command. This breaks warnings-as-errors builds. The command string it builds must stay exactly the same.

HostTest::Run builds one shell command line. It starts with an environment setting, then the host path, the command, the plugin and the flags. Then, for each entry in args, it appends a space and the quoted argument, using `line += " " + Quoted(arg)`. That builds a temporary from a string literal plus a std::string. When g++ 12 at -O3 inlines the operator+ chain, it wrongly thinks the copy may overlap and emits -Wrestrict. The code is correct, but the warning still shows up.

The fix that changes the least is to append the space and the quoted argument one after the other with line.append. That gives byte-for-byte the same string and avoids the temporary that sets off the warning. A pragma to silence the warning would be noisier and tied to one compiler. I add a comment saying why, so nobody turns it back into the shorter form. The other concatenations that use Quoted are left alone, since the warning comes from the per-argument line. Existing tests that pass arguments through args should still pass unchanged.